The skill page and skill list tests are hard to read and tell little when they fail. Related facts, such as frame and phase, category and title, or a row's name, value and position, are checked one at a time. Row colours are checked on scattered single rows, so a wrong shade on a row nobody looked at goes unnoticed. Moving from one category's list to another takes an explicit step back to the skills page every time. I want each related set of facts checked as one, each colour check to cover the whole visible row pattern, and a direct way to open another category from a list.

Today each fixture helper and test states one fact per expectation. `BackToSkills` asserts `gFrameId` and then `gFramePhase` separately. `OpenRow` clicks a side row, asserts frame 24 and then that `gSkillListFrame` is non-null. The colour test picks out single rows: row 0 black, row 3 grey, row 1 black and later grey. When something drifts, the first failing line hides the rest, and rows that no expectation names are never checked. Every move from one list to another also needs a `BackToSkills()` call before `OpenRow`, which adds noise to the tests.

I'll fold related facts into pairs and tuples so one failure message shows them all together. For row colours I'll add a helper that turns the first n row names into a string of letters: B for black, G for grey, and ? for anything else. Using ? means an unexpected style shows up as a visible character rather than as a false boolean. Name, value text and the value's x position always travel together, so a second helper returns them as one tuple. A short alias for a vector of strings keeps the caption expectations readable, and naming the two-caption set once lets me reuse it under the lead-swap flag.

With this, the MP test becomes a sequence of full patterns. At 40 MP the first four rows read BBBG: 8, 12 and the self skill's 5 are payable and 99 is not. At 13 MP it is still BBBG. After the self skill is used and 8 MP remains, it becomes BGBG. I'll run that last pattern for status 0 and for the sealed status 0x200 in one loop, since sealing must not change healing. Under 0x4000 all ten rows must read G. A sealed member's single chant row, the battle-only ice arrow, the summons, the forms, and the over-large 1234567 cost all become one-line pattern checks.

For moving between lists, `OpenRow` will first check whether the list frame (`kScreenBit | 24u`) is up, and if so it will back out to the skills page itself. The `BackToSkills()` calls that only sat before an `OpenRow` can then go. `BackToSkills` still asserts frame 23 and phase 1, now as a single pair, so a failed return is still caught. I'm dropping the null-pointer asserts. Reaching frame 24 or 23 is what opens the page, so the frame-id check probably covers it, though it's worth confirming the globals are always set when those ids are live. An ASSERT inside a void helper only leaves the helper, which was already true before.

One type detail matters. Tuples compare element by element, so `subMode` against `kSkillListMain` is written as `int{kSkillListMain}` to give matching element types. Integer literals paired with `size_t` or `u32` need the same care. String literals against `std::string` elements compare fine. The equip tests get the same treatment: their slot-list opener right-clicks out of an open list first, and worn rows and hands become single comparisons.

The tests should pin the full visible shade pattern at each MP and status step, the combined name, value and x of row 0 for the healing, form and bad-cost cases, caption lists as whole vectors, and frame plus phase or category on every page change. Opening a second category straight from a list should also land on frame 24 with the new category.